When RegularFiles lists directories that many input paths share, it keeps one full path string for every regular file in each directory. For large directories with long prefixes, that costs a lot of memory and many heap allocations, even though only a few of those files may ever be queried. Directory listing should keep working as it does now: the same threshold, the same answers from contains(), and the same fallback to the filesystem. It should just use far less memory and allocation.

Today listDirectoriesOf counts input paths per directory in a map keyed by std::string, so directoryOf makes a copy for each path. For every directory with at least listFrom input paths, it opens the directory with opendir and inserts directory + "/" + d_name for each DT_REG entry into a flat unordered_set. Every file therefore allocates a string that repeats the directory prefix. contains() then checks that set and falls back to std::filesystem::is_regular_file.

I plan to group the results by directory: a map from the directory string to a set of bare entry names. Most names are short enough for the small-string optimisation, so they need no allocation, and the prefix is stored only once. To look things up without building temporaries, both containers use a transparent hash (a ViewHash with is_transparent) and std::equal_to<>, so I can call find with a string_view. directoryOf can then return a string_view into its argument, and the counting map can be keyed by string_view. That is fine because the views point into paths, which outlives the function. opendir still needs a NUL-terminated string, so I build a temporary std::string there.

Edge cases: a path with no '/' makes rfind return npos, so directoryOf returns the whole path. If that path was ever listed, substr(directory.size() + 1) would go out of range and throw. The caller probably only passes absolute paths, but that needs checking. A file at the root gives an empty directory, which is opened as "/", and its name is the text after the leading slash. Tests should check that listed files are found, that unlisted or non-regular entries fall back to the filesystem, and that root-level files work.